Files whose names contain a '%' are refused as not keepable, so a release that lists such a file cannot be downloaded or repaired. Such names should be accepted like any other plain name, without a partial download of one file being mistaken for another's.

Today keepableName strips a leading FileStoreFolder prefix and then rejects names that are empty or contain '/', '\\', "..", a newline or '%'. I think the '%' ban exists only because partialName writes a file-store file's '/' as "%2F". With '%' allowed, a plain name like "a%2Fb" and the file-store file "a/b" get the same partial name. I'll drop the '%' ban rather than choosing another escape: any escape character leaves the same ambiguity, and the partial's .info probably already records the full name. I'll note that on partialName. I still need to check that the code resuming a partial compares the name in its .info and starts fresh when it differs, not just when the hash or size differs.

The other checks stay as they are, so '/', '\\' and ".." are still refused after the prefix is stripped. One test should keep a file whose name contains '%'. Another should hold a partial for the plain "a%2Fb" alongside a file-store "a/b" and show that neither resumes from the other's bytes and that no leftovers remain.